When the Configuration window closes, it switches all four navigation items back on. It does this even if another open window, such as Download/Erase, still needs them off. Closing one window should not unlock navigation that a different open window still holds disabled.

Configuration's closeEvent loops items 1 to 4 through SetNavItemEnabled(item, true) and then calls RefreshNavBar. It has no idea whether any other window still wants the bar locked. DownloadErase turns the same items off when it activates. If both windows are open and Configuration closes, the navigation comes back on while a download window is still up. The frame now tracks which windows hold navigation, so I'll call ReleaseNavigation(this) here instead of the loop. The items come back only once no holder is left. SetNavItemEnabled now also refuses to enable while a hold stands, so a stray caller can't bypass it either. Releasing from a window that never held removes nothing from the list and switches the items back on only once no holder is left, so that is harmless.

Separately, the write timer should become an IntervalTimer built with WriteTickMs, matching the other forms. The setTimerType(Qt::PreciseTimer) call carries the "a tick never comes early" guarantee, so I still need to check that IntervalTimer keeps it. A test should open a holder window, close Configuration, and confirm the items stay disabled until the holder closes too.